The shared test-project helpers fall short of the tests we want next. A parameterised test cannot get a project directory, because its name contains '/'. There is no way to put a hand-written tile 1091-11 into the project, for example a tile that has woods but no tree top. Every form test file would have to copy its own "open the form" and "type into a field" steps. I want all test files to share these steps, project directories to work for parameterised tests, and the tile writing cut down to what the tests actually use.

Today the helper header gives a TTestProject. It builds its temp directory name from the test suite name, the test name and the pid. It can write a block of generated tiles through nhmgen::WriteBlock, with a window and grid format that can be overridden, and the header has a seed constant ProjectSeed. The steps a host and a user take on the form, OpenForm and Type, sit as private helpers in one test file, in an anonymous spot and as fixture methods. The header includes only the dialog controls, so it cannot refer to TInterfaceForm.

A gtest parameterised test is named like "Suite/Name/0". That name has slashes in it, so the directory name becomes a nested path. create_directories would then build directories under temp that nobody cleans up as a unit. I will build the name once and replace each '/' with '_' before joining it into "qv_project_…_pid". Other characters stay as they are, since ordinary test names only add the slash.

I want a tile with woods but no tree top, and the generator with a seed will not reliably give that. So I will write the file by hand. RampTileText makes an ASCII grid of size by size cells with cellsize 1. The lower-left corner is chosen so the cell centres fall on the tile's west edge and north row: xllcorner is WestX minus 0.5, and yllcorner is NorthY plus 0.5 minus size. Each row holds 60 minus the row index, so the ground falls a metre with each row going south. Every cell is high, but any cell the row pass classifies has a higher neighbour to its north, and so it is never a local maximum. The first two rows are never classified, which is why the top row having no higher neighbour does no harm. I need to keep size well below 60 so the values stay positive and plainly high, and callers pick small sizes. A new member, WriteTile, writes the text as 109111_dhm_grid1.txt in binary mode under NhmDir, creating the directory first. That is the default name the form expects for tile 1091-11.

I will move OpenForm and the typing step into the header as inline functions, OpenForm and TypeInto, so a new test file can drive the form the same way. To do that the header must include the interface unit rather than only the dialog controls. The existing fixture keeps its Open and Type methods as thin calls to test::OpenForm and test::TypeInto, so its test bodies still call Open and Type. OpenForm sets LayoutVersion 3.3 and calls FormActivate, exactly as before.

No caller passes a window or a format other than the defaults, so WriteTiles loses those parameters and always uses ProjectWindow. It no longer sets request.Format, which leaves the format to whatever BlockRequest defaults to. That is probably ASCII, but I should check it, because the tiles must stay .txt grids. The seed is written as 1 directly, and ProjectSeed goes, since nothing else should depend on it. I need to grep for any remaining uses of ProjectSeed or of the longer WriteTiles signature before building.

Tests should pin down two things. First, a parameterised test gets a working project directory. Second, a run over the ramp tile in ProjectTile's window finds wooded area but reports no tree top. The form test is to check that a second FormActivate, as when a box over the window closes, keeps what the user typed. Moving the helpers must not change that outcome.